The test sources are not formatted the way the project's formatter now lays them out. Several brace-initialized arrays pack many elements onto one line, and some expressions are wrapped where they would fit on a single line. Reformat these tests so a formatter check passes cleanly, without changing any test behavior.

In the NonFiniteCoordinatesStayInBounds test, the `odd` float array puts NaN and positive infinity on their own lines. The finite extremes are packed several to a line: 3.0e20f, -3.0e20f, 3.0e9f, -3.0e9f, 2147483520.0f, -2147483648.0f and -2147483904.0f. Once the initializer has to break, the formatter probably wants one element per line. Another test file has the same issue. The Overflow cases table pairs two entries per row, and an EXPECT_EQ on GetPixelColorWithOverflow is split even though it fits within the column limit. I'll apply the same treatment in both places, and other test files probably need a look too.

The only choice here is to follow the formatter's output instead of hand-aligning columns, so that future runs leave these files alone. Values and their order must stay exactly as they are, because these edge floats sit around the int32 limits. This is a layout-only change, so it needs no new test. The existing tests should still build and pass unchanged.